The step search in the find window can walk forward through the letters to a match, but stepping backward from the match is untested and probably mishandled. Going back from a match with no earlier holder of the name should end the search, tell the user nothing was found, keep the match selected, and disable Previous.

The step-search test walks forward until ColorButton13 on the form is selected, BitBtn2 (probably Next) stays enabled, and the form is enabled again. Nothing yet covers stepping backward from that match with BitBtn3 (probably Previous). When the search goes back through the letters before M and no other letter holds the name, it should stop rather than wrap around or leave the selection on an earlier letter. It should show the not-found text from FindSearch::notFoundText() as an Information message with only Ok and no help. The selection should return to the match's letter, and Previous should end up disabled.

The backward walk is probably where the handler needs fixing, so it mirrors the forward end. I'll extend the existing test instead of writing a new one, because it already sets up the matched state. Previous is enabled by hand first, since the match itself may have left it disabled. The test should check that the message arrives exactly once through user.allConsumed(), that ColorButton13 is still selected, and that Previous is disabled afterwards.